The check box that keeps its painted indicator and the push button that keeps its painted bevel each carry their own copy of the same caching logic. Both store a pixmap, the style state and a palette key. Both rebuild the pixmap when the size, device pixel ratio, state or palette changes. Both drop it on a style change. The two copies can drift apart. A fix or improvement to one has to be remembered for the other. The wanted outcome is one shared piece of caching that both widgets use, with unchanged looks and the same reaction to a new style sheet.

Today IndicatorCheckBox::paintEvent works out the indicator rectangle from SE_CheckBoxIndicator and pads it by `margin` on every side, scaled by devicePixelRatioF(). It rebuilds `_indicator` whenever the pixmap's size or ratio differs, or when `_state` or `_palette` no longer match the option. It draws PE_IndicatorCheckBox at the origin plus margin, then blits the pixmap back at the rect's top-left minus the margin. BevelButton does the same over the whole option rect with CE_PushButtonBevel and no margin. Only the rectangle, the primitive and the margin differ between them.

So I'm pulling this into a KeptPicture type in widgets/kept_picture.h. Its `paint` takes the painter, the target rect, the style option (for state and palette), the ratio, a drawing callback and an optional margin. It also has a `drop()` for StyleChange. I use a callback taking the painter and the part rect rather than an enum of primitives. One widget draws a primitive and the other a control, and the callback lets each copy its option, set its rect and call the style itself. I'm not subclassing either. The headers lose QPixmap, QStyle, `_state` and `_palette`, leaving just the kept picture member. The margin matters because the style antialiases past the indicator's rect. The shared code has to keep allocating the padded size and offsetting the blit, or edges would clip. I need to confirm that `paint` also keys on ratio so that moving to another screen redraws.

The tests already walk checked and enabled there and back, comparing each kept widget with a plain one within two levels per channel. That loop is duplicated in both test files, so it moves into a throughEveryState helper beside largestChannelDifference. The bevel test's style-sheet border check should still pass, which pins down that `drop()` forces a redraw.